A link to one moment of a program's run, such as the write of a wrong output line, should open the debugger paused exactly there, counted in instructions from the start. Today the debugger can only go to a place in the history it has already reached, so it cannot jump ahead to a moment not yet run.

`seek` checks that a program is open, clears `at_entry_`, clears `at_error_` and `at_check_` only when going back, and returns a step stop when the position is already the current one. As its header comment says, it only goes as far as the furthest position reached. I need a forward motion that can go past `furthest_`. So I'm adding `run_to`, which sets the seek state itself (`moving_`, `seeking_`, `seek_to_`, `moved_`, `motion_dropped_`) and then hands off to `go(budget)`, just as `seek` does. I use `Motion::stepi` because a link's target is an exact instruction count, and the documented behaviour is to skip breakpoints. It should still stop early on an error (before the failing instruction), at the end, or on pause.

A target at or behind `position_` simply becomes a `seek`, which also covers the equal case. Going forward after the run has ended is refused with `MSG_D_ENDED`, and a session with no program is refused first. I don't clear `at_error_` or `at_check_` here, since this is forward motion. Alongside this I need the header declaration, the page's export (which clamps position to what a double holds exactly and sets a budget that is negative or beyond it to 0), and a way to compute the position of an output byte. While here, I'm rewrapping the `write_bytes` call in `take_output`, with no change in behaviour.

Tests should pin down that:
- a target beyond the furthest position reached lands exactly there;
- breakpoints are passed over;
- an error stops it before the failing instruction;
- targets behind or equal act like `seek`;
- a run that has ended, or a session with no program, is refused.